Saving the member list can silently lose the operator's work. If a member's name is blank when the list is saved, that member's pending edits are thrown away, including a pay-in or refund just entered. A save also accepts member numbers that are not six digits. It misses a number that another program gave out after the list was read. And when another program changed the same member in the meantime, the operator gets a bare database error. A save should refuse clearly, keep the edits pending, and say which member to fix. It should still drop a new member the operator never filled in.

Today `Run` starts with `DropNameless`. It cancels every pending row whose trimmed name is empty, whether the row is new or an existing member whose name box was cleared. For an existing member that discards the whole row's edits: a changed telephone, and worse, a changed money balance. `CheckNumbers` then refuses only an empty number, or one that appears more than once in the recordset. `Run` calls `UpdateBatch` without opening a transaction of its own and lets any `DbError` escape. `RefusalMessage` also drops the raw number into the text.

I am replacing the name rule with a narrower one. The only rows dropped are new members the operator never touched. `IsEmptyNewMember` holds a row only if it is new, its name, telephone and address are all blank, and its money is zero. The page fills in the number and join date itself, so those do not count as typed. Every other pending row goes through `CheckRow`, which refuses in this order: empty number, empty name, a malformed number, then a duplicate. An empty name becomes a refusal, `EmptyName`, and its message says the page's edits, amounts included, are neither saved nor lost. I considered keeping the drop for existing rows and only warning, but any silent drop of a pay-in is the very thing to stop.

The six-digit rule through `MemberNumber::IsWellFormed` applies only when the number is new or changed. `NumberChanged` compares the row against `OriginalOf`, so a member the file already holds with an old-style number can still be saved. New rows always count as changed. For duplicates, the recordset count stays. For a changed number, I also ask the file with a count query on userinfo, because another program may have used the number since the list was read. That query runs after the `Transaction` is opened on the recordset's connection, so the check and the write belong together. On a refusal or a conflict, `Run` returns before `Commit`, so the transaction probably rolls back when it goes out of scope. That is worth confirming in the `Transaction` class.

For conflicts, the recordset checks that each row is still as it was read. Its own failures carry error code 0, while engine errors carry a real code, so `IsChangedElsewhere` keys on that. It relies on our own checks being the only code-0 errors raised during a write. A conflict becomes `ChangedElsewhere`, reported through `Stale()` and not through `Refused()`. Other errors, such as busy, read-only or full, still propagate with the edits pending. I take the pending count before `UpdateBatch`, since the batch clears it.

Other parts have to follow. The header grows the new outcomes and a `row` bookmark so the page can move to the refused member. The header `Recordset.h` takes over the include so `Bookmark` is visible. The page has to requery on a stale result, as the message promises, and it loses its own empty-name requery path. All messages wrap the number in `QuotedInput`, so whatever the operator typed is shown as typed.

Tests should pin down these cases. An emptied name on an existing member refuses, and the telephone and money edits stay pending. A blank new member is dropped, but one with only money entered is refused for its name. A new number such as "123" is refused, while an untouched legacy number saves. A number inserted into the file by a second connection after the page opened is refused as a duplicate. A row changed by another connection yields `ChangedElsewhere` and writes nothing. The old page tests that expected edits to be dropped under the name rule have to go.